When the summary window is put away (through Close, its close box or the tray), anything that fails and then clears during that time leaves no trace once the window comes back. A user who returns sees an all-green page and has no idea that a company was unreachable or a service failed for a while in between. When the window reopens, it should say briefly what failed and cleared while it was away, and since when. The user should also be able to see the full list when there are more entries than the short text names.

Today Monitor::Hide stops Timer1, hides the window and drops the title-bar button. Nothing outside the window learns that it was put away. The layout in applyResizeRule stacks the find bar at the top, WebBrowser1 below it and PassLine at the bottom. There is nowhere to put a note about the past, so an outage that starts and ends while the window is hidden leaves no visible sign in it.

The window should not work out what happened while it was away. The history recorder and Program own that. On the monitor side I need two things. The first is a signal, `hidden`, fired when the window really goes from shown to hidden. I check isVisible before hide() so that a Hide on a window that is already hidden does not reset the away time. The second is a slot, setAwayLine(text, all), that Program calls with a short summary and the full list of entries. On the other side, Program records the time on `hidden`, asks the history for what cleared since then in showSummary when the window comes back, and passes the answer on. Hide also clears the line, so a stale summary never survives into the next time the window is shown.

I use a QLabel, AwayLine, placed between the find bar and the page, rather than putting the text into the page itself. The page is rebuilt on every pass by showPage, so text placed there would disappear on the next pass. The label uses plain text, because company names end up in it, and word wrap, because the summary can run long. In applyResizeRule I check isVisibleTo(this) rather than isVisible. The window may not be on screen yet when the layout runs, and the label's own visibility is what matters. Its height comes from heightForWidth at the page width, and I add it to the offset, so the page starts lower. The page height is computed from that same offset, so in the h > 1000 case the page shrinks by the height of the line. setAwayLine calls applyResizeRule so that showing or clearing the line moves the page straight away.

A click on the line should show the whole list, since the short text only names the first few entries and then says how many more there are. I store the list in m_away and catch MouseButtonRelease on AwayLine in the existing eventFilter. That handler calls showMessage with the entries joined by newlines, and only does so when the list is not empty. The label gets a pointing-hand cursor and a tooltip so the user knows it can be clicked. An empty text hides the line entirely, and that is the default when nothing cleared.

Tests should cover these cases. Hide emits `hidden` once when the window was shown, and not at all when it was already hidden. setAwayLine with text shows the line and pushes WebBrowser1 down by the label's height, while an empty text hides the line and restores the old geometry. A Hide clears the line. A click does nothing when the list is empty.